The archive format constants in the FlightArchiveFormat header (signature, library version, native sizes, byte-order check) should exist as one entity across the whole program, not as a separate copy in each translation unit that includes the header. That way every source file that uses them refers to the same objects.

Right now the namespace-scope constants in FlightArchiveFormat are plain constexpr: Signature, SignatureLength, LibraryVersion, NativeSizes and ByteOrderCheck. A const variable at namespace scope has internal linkage, so every .cpp that includes this header gets its own private copy. For the scalars this rarely matters. For the arrays, Signature and NativeSizes, each translation unit holds a distinct object with its own address. Any code that compares pointers to them, or uses them inside an inline function or template defined in a header, can end up with different definitions in different units. Marking each one inline constexpr turns it into a single program-wide entity and keeps the values usable in constant expressions.

The alternative, an extern declaration here with one definition in a .cpp, loses constexpr visibility at the call sites, so I prefer inline. The values themselves stay unchanged, including SignatureLength, which is still computed as sizeof Signature - 1. This needs C++17, so I should confirm the project's language standard. A test can check that the address of FlightArchiveFormat::Signature is the same when taken from two translation units, and that the serialized header bytes are unchanged.